The startup-defaults dialog waits for the module's reply on a real Qt timer that it builds and owns itself. Tests therefore cannot drive the timeout or check whether the timer is running without waiting out the real delay. Callers should be able to supply the waiting mechanism instead, while the dialog keeps today's behaviour when none is given.

Today StartupDefaultsDialog holds a QTimer member, replyTimer_. The constructor sets it single-shot with kReplyTimeoutMs and connects its timeout to ReplyTimedOut. SendRequest starts it, and a DSDFLT reply, ReplyTimedOut, done and the destructor stop it. Because the timer is fixed inside the dialog, the "Compass Silent" timeout path can only be reached by real elapsed time. InitializationsDialog and WmmDialog have the same need, so I am changing all three the same way around the WaitTimer interface from dialogs/wait_timer.h. Making replyTimer_ a subclass hook or adding a test-only method would give each dialog its own workaround, which is why I am not doing that.

The header drops QTimer and adds an optional trailing WaitTimer* timer parameter, after parent so that existing callers still compile. The comment explains that a Qt timer is used when no timer is given. For the members, a unique_ptr ownTimer_ holds a QtWaitTimer only when none is supplied, and replyTimer_ becomes a WaitTimer& bound to whichever timer is in use. ownTimer_ has to be declared before the reference because it must be initialised first. The calls in the source change to Start(kReplyTimeoutMs, callback) and Stop(). Tests should check three things with a fake timer: a request starts it with the timeout, a reply stops it, and firing it brings up the silent-compass path.